The header layout is being reorganized, and this file's includes still point at the old locations. Zelkor.h now lives outside core, ZObject.h belongs with the core objects, and PathResolver sits under the Win files folder. The file needs to compile against the new tree.

This source file holds the central object's selected object, its properties and collections, the file walk, and objects made and saved through the class farm. It includes its own header from "Zelkor/core/engine/Zelkor.h", ZObject from "Zelkor/scene/", and PathResolver directly under "Platform/Win/". The headers are being regrouped across the project. File helpers such as PathResolver, DiskFile, ModulePath and FileHandle go into a Files subfolder. ZGlobal and ZConfiguration move into core/global. Object types join core/objects. Once the old paths stop existing, this file will not build. The code itself does not change. Only the include spellings move to the new homes. I keep the old paths out entirely and add no forwarding headers, so there is one canonical location for each header.

The other includes here already match the new layout: ZFileSystem, ZLog, ZClassFarm and ZSceneManager. The `<optional>` include is a standard header. None of those need editing. Every other file that includes PathResolver or the moved engine headers probably needs the same path update, and that needs a check across the whole tree. The build configuration also needs a look to confirm the include roots still resolve. No new behaviour test is needed. A clean build, with the existing tests still passing, is what pins this down.